A handful of our UI test sources don't match the project's formatting rules. Local test headers are included in no particular order, and several QCOMPARE calls and QTest::newRow data rows run past the line limit. This SMS sending test is one of them. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and the long data rows are hard to scan. I'd like these tests brought into line with the formatter so it leaves them untouched. Test behaviour and data must stay exactly as they are.

The SMS test includes its subject header, FakeSmsSender.h, first. After it comes a block of local test helpers with UiTestDriver.h listed before ScreenCapture.h. The formatter sorts include blocks alphabetically, so that pair is out of order. The other offenders are long lines. The recipients comparison after tapSend and the comparison of the first argument list passed to the client both exceed the column limit. So does the "dashes and brackets" row in the number-parsing data, and the formatter also rewraps the "an option in disguise" row in the invalid-input data. The sibling test files have the same problems: unsorted helper includes, one-line method bodies that are too long, and data rows that overflow.

I'll let the formatter produce the layout rather than wrapping lines to my own taste. If I wrap by hand, the next formatter run will probably rewrap them differently, and we'd get the same churn this work is meant to remove. For the wide data rows, the formatter puts the newRow call on its own line and starts the stream of values on the next, indented line. That reads well, and I'll accept it.

Nothing here should change meaning, and a few details need care. The QStringList braces inside QCOMPARE are wrapped in an extra pair of parentheses so the commas don't split the macro arguments. Those parentheses must survive any rewrap. The subject header stays in its own block above the helpers, so sorting only touches the helper block. Reordering includes can expose a header that silently depended on something included before it. ScreenCapture.h now comes before UiTestDriver.h, so I'll confirm both still compile on their own. String literals must stay unchanged, including the Chinese error texts and the "--device=x" recipient. Only whitespace and line breaks may move.

The same pass applies to the other test sources: the offline-screen test, the alert and action-sheet test, the current-order view test and the start-up test. In the start-up test, the formatter also reflows the share-result rows and the lambda given to setExitHandlerForTesting. I'll take whatever it produces, provided each file still builds.

No new test is needed, because behaviour isn't supposed to change. The check is that every data-driven test keeps the same row names and values and that the suite still passes. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.